The preview button in the quote toolbar shows a magnifying-glass emoji, the same family of symbols the thirty-line column headings are moving away from. Those glyphs probably depend on colour-emoji font support. The button should use a plain, widely available character that still suggests "preview", so the toolbar looks the same everywhere.

In TfrmRicevutePne::creaBarra, cmdAnteprima is built with Pulsante using QString::fromUtf8 of the magnifying-glass emoji 🔍 as its caption, at offset 192 with the "tasto" width. That is an astral-plane emoji. It probably needs a colour emoji font, and without one it may render as a tofu box or at an odd size inside a small toolbar button. The thirty-line column headings are being changed from ⛽, ☔ and ")))" to short text captions ("Cons.", "Ader.", "Onde"), so this button is the remaining symbol that needs the same treatment.

A text word would not fit the button, which is narrow and sits next to "?". So I am using ⚲ (U+26B2), a Basic Multilingual Plane symbol that looks like a lens and is more likely to be in ordinary fonts. The tooltip, geometry and object name stay as they are. A test should check that cmdAnteprima's text is exactly that single character and that its object name and tooltip are unchanged. The glyph still needs a look on a machine without emoji fonts.